A new test for the controller link needs to read everything the controller's pseudo-terminal receives. Today the helper that does this is private to the download worker's tests. Both test files should share one reader, so they don't each keep a copy of the same polling loop.

The download worker tests define a file-local ReadAll. It polls the master fd with a 30000 ms timeout and reads in 256-byte chunks until it has collected want bytes, or until poll times out or read returns zero or an error. The new controller-link test opens COM3 through a pseudo-terminal and has to check the frames in the same way. Copying the loop there would let the two copies drift apart. The helper belongs in the shared pseudo-terminal header next to PtyPair, because any test that uses PtyPair would want it.

Since the header can be included from more than one translation unit, the function has to be marked inline. The header also needs its own includes for poll, cstdint and vector instead of relying on whoever includes it. I call ::poll explicitly to match ::read. The download worker test then loses its copy and its poll.h include. The function's behaviour stays the same, including its timeout and its stop conditions, so the tests that already use it should keep passing unchanged.